Linking many sentence steps to their sound files is slow, because every step does its own case-insensitive search of the whole sound table. A pass over many steps, such as the bench build or the usage check, should link them quickly. The result must stay exactly what the per-step search gives.

Today TTwStep::LinkSection takes the voice name, finds the project's sound table and asks IndexOfFileName for the first entry that matches ignoring case. That costs a linear scan per step, so a pass over many steps is quadratic. The sound table can now build a folded name index once per pass. I add an overload of LinkSection that takes that index instead of searching. I keep the old form for single lookups, because the index does not follow later changes to the table. An empty voice still gives -1, so no section is linked. A voice that is not found gives -1 through First, and Section() then returns null.

The bench build has to build the index once and pass it in. The new overload needs the FoldedNameIndex header and a forward declaration in the step header. A test should link every step both ways and check that the two agree. It should cover folder prefixes, case folding of non-ASCII names, duplicate names where the first entry wins, mute steps and missing voices.